The folder item tests have grown into many small cases that repeat each other. The same Temporary lookup is asserted twice in a row, and the bash and csh checks copy the same assertion. Preferences and Documents sit in separate tests that each build their own fake home. The tamper cases check only refusals, so nothing shows that a correct private folder left by an earlier run is accepted. I want fewer, table-driven tests that cover the same behaviour plus that acceptance case, so the suite stays short and quick to read.

The PathParts test checks path splitting, then adds a few one-off assertions: a child's parent equals the folder, the default folder is the executable's directory, and GetFolderItem resolves relative and absolute names. The first two repeat what the table loop and the GetFolderItem lines already exercise, since "tide" resolves against the same executable folder. I plan to drop them and keep the GetFolderItem checks, which still depend on that folder. The shell-word test runs the same script under bash and csh with two copied EXPECT_EQ blocks. A loop over the two command lines with one assertion does the same job, and the failure message should name the shell command so a failure still says which shell broke.

The Temporary tests are spread over two cases. One checks the runtime-dir folder, which it asserts twice in a row, the TMPDIR fallback with an empty relative path, and a missing TMPDIR. The other loops over "plants" that a hostile user might leave at the fallback name and expects every one of them to be refused. The gap is that the plant table only knows how to fail. Only the other test shows that the fallback accepts a clean slate, and nothing shows that it accepts a mode 700 directory we already own. That second case is exactly what a previous run of ours leaves behind, and refusing it would break every later run.

So I merge the two into one test and make the plant table a list of pairs: the shell command and the expected result. A "true" plant covers the fresh case and "mkdir -m 700 $F" covers reuse; both expect the halvorn-uid path under TMPDIR. The mode 770 and 703 directories, symlinks to directories or to nothing, a plain file, and a folder handed to another uid all expect the nil marker. The missing-TMPDIR check moves to the end, because TMPDIR has to point at dir while the table runs. The check that no "nothing" file ever appears stays for every plant, so a followed link is still caught whatever the expected result.

One edge: the chown plant only succeeds as root, and the loop skips a plant whose setup command fails. That behaviour stays. The old fallback check used TMPDIR set to path(""), while the merged test sets it to dir. I expect the two to name the same folder, but the path helper needs a look to be sure the expected path still lines up.

Preferences and Documents both read the desktop's configuration, so one test with one fake home fits them. The home is created with only its Dokumente folder, not .config. Asking for Preferences then has to create home/.config, and writing user-dirs.dirs into it straight after proves the folder exists. That replaces the explicit is_directory check, although the deep XDG_CONFIG_HOME path no longer gets its own directory assertion. After that, the test sets XDG_CONFIG_HOME to an absolute path and expects that path, then to a relative value and expects a fall back to home/.config. Documents without user-dirs.dirs is HOME, with the file it is Dokumente, and with a HOME that does not exist it is nil. The order matters: the relative-value check has to run while HOME still points at the real fake home.

The application, shell and GUI tests are getting a similar trim, so the suite shrinks as a whole. In this file no production code changes; only the tests are rearranged.